The program verb (write a series of codes tag after tag) still behaves differently from the other verbs. It prints its progress with bare stderr writes, so with --json nothing structured comes out for it: no event per written tag and no final summary. It also handles Ctrl+C and SIGTERM and parses its options its own way. A run with --count that is interrupted part-way exits 0, as if it had succeeded. I want program to follow the shared exit-status rule, emit one event per results-file row under --json, and treat interruptions and a lost port the same way every other verb does.

Right now RunProgram installs its own sigaction handlers for SIGINT and SIGTERM. They set a file-level gStop and reset both signals to SIG_DFL, so a second Ctrl+C kills the process; the old handlers are restored after the run. SeriesRun::Stopped() checks gStop, a private seriesEnded_ flag and s_.PortLost(). When the port is gone, Run() prints a message and returns 2 itself. Every message, including the start line, the per-slot "[n/count]" progress, the cut-short-row notice from BeginResults and the closing tally, is written with fprintf to stderr, and the progress lines are flushed by hand. Option parsing goes through ArgReader and compares names directly. The numeric ranges are written inline through ParseNumberOption, and unknown options and stray arguments are caught at the end of the chain.

The other verbs now go through a shared output object, a shared interrupt module and a declarative option reader, with exit statuses following one verdict rule. Program is the odd one out. Its private signal handler would fight the shared one, and its stderr writes never reach the JSON stream. So I'm dropping the sigaction code and asking the session whether a stop was requested, through s_.StopRequested(). That presumably covers both the interrupt and a vanished port. gStop then keeps only one meaning: the series has run out of codes. That absorbs seriesEnded_, and the loop's break test simply calls Stopped().

For output, each message becomes Output::Get().Note(..., "progress"). Plain mode probably still prints these to stderr, and JSON mode can carry them as notes. Each row that reaches the results file also becomes a "program_row" event with the time, port, chip, written code, read-back, ok flag and UID. I emit it only after results_.Append succeeds, so the stream never reports a row the CSV doesn't have. The start line loses its printf formatting and is built with string concatenation; std::to_string on the uint64 increment replaces the unsigned long long cast.

The port-lost branch becomes s_.CheckPort(). I expect it to raise the shared port error, which would make the status 2 through the common path, but I still need to check how it reports. The final status is no longer returned straight from Run(). It is a verdict, and it turns to 1 when an interrupt arrived during a run with --count, because that run ended short. Without --count, Ctrl+C is the normal way to finish, so it stays 0 if nothing failed. A session Finish failure still forces the status to 2. Everything then goes through Output::Get().Finish with the interrupt flag and the session outcome, so the summary can be emitted.

Parsing moves to OptionReader over a kProgramOptions table. The bounds that were inline (country 0–999, national up to kMaxNationalId, industrial up to MaxNumber(Industrial), increment and count from 1 to 1000000, poll 20–5000) have to move into that table, along with the -y alias for --yes. Otherwise arg.Number() and Is("--yes") won't enforce them. Unknown options presumably get rejected by the reader; non-options are still rejected here. The dump verb is getting the same treatment.

Tests should check the following. Every results-file row yields exactly one program_row event with matching fields. An interrupted run with --count exits 1, while one without --count and no failures exits 0. Reaching the end of the series stops cleanly and still reports the tally. Out-of-range numbers and a bare -y behave as before. A lost port still ends with status 2.